The insert-picture dialog's remembered filter defaults to 12 when no choice is stored. The other file-dialog filters default to the first entry. Open-picture should match them, and the settings table and its expected-rows check should agree on that default of 1.

The expected-rows table in this test mirrors `TOptionsHolder::SettingsList` row by row: section, key, type letter, default, minimum and maximum. For "OpenPictDlgFilter" it expects a default of 12. That matches the `HI(...)` entry, the member initialiser, and the `AllPictureTypesFilter` fallback in `OpenPictureDialog`. I am making the default 1 everywhere: the holder's member joins `OpenDocDlgFilter` and `SavePictDlgFilter` at 1, the dialog falls back to 1 without a holder, and the named constant goes away.

The row in this table must change to 1, or the comparison against `SettingsList` fails. The range of 1 to 13 stays as it is. A stored value from an earlier run still loads unchanged, because only the no-value case moves. In the same work, saving to the program's own INI keeps keys this run does not write, while "Save Settings to File" rebuilds the file. The end-to-end tests cover those behaviours. Here, the test only needs to pin the new default.